The print preview and the printed pages are meant to show the same page: the header, the heading line, the rows with their clipped columns, and the dotted rule under each line. Today the paper printer keeps its own private copy of the positions, the fonts and the way a column line and a rule are drawn. Any fix to one side can silently miss the other. Page 1's headings are also built from a separate word list from the titles on later pages. I want one page layout that the preview and the paper both follow, with identical output on every page.

The paper printer defines its page geometry on its own: header and heading y positions, the rule's start and end x, its step and font size, and the "page full" line at 0.95 of the height. It also has a private `PaperFonts` struct built by `paperFonts`. That struct falls back to "Courier New" for an empty font list and to size 8 when the size list is empty or not numeric. It sets the header to size + 2 and both heading and body to size − 1. `pageHead`, `printRow` and `dottedRule` then lay out each line column by column. The preview has to reproduce all of this to match. Two copies of the same page model are the real problem, so I want these pieces in a shared place that both sides include.

I will pull out one small set of helpers: a fonts function taking the font and size texts, a body-font setter, a function that prints one line of columns at a given y, and the dotted rule. I am deliberately not moving the whole `PaperPrinter` class. Paging, the footer, the page counter and `letEventsThrough` belong to paper only. What needs sharing is what a page looks like, not how paper is fed. The column function takes a callback from column to text. That lets the heading line on page 1, the heading line on later pages and each data row all use the same loop, with no need to build parallel string lists. The `titles` list in `run` goes away because the later pages can read `laterTitle` straight from the column.

Merging `heading` and `body` into a single size is harmless, since both are size − 1. The heading line is still printed while bold is on from the header, and the rule still turns bold off before the pen drops. The shared body-font setter also clears bold, which the old `bodyFont` did not. After the rule, bold is already false, so rows print the same. After `endPage`, whatever the footer left is now reset explicitly, and that is what I want anyway. `W()` is probably just the surface's scale width, which is what the shared helpers read directly. I should confirm that before trusting the rule and column x positions to come out unchanged.

Page 1's headings come from `job.headings`, looked up by `field - 1`. Today `jobFromSongList` fills that list from a letter switch with its own spelling of the words. Building it from `paperColumns(code)` and their `laterTitle` makes page 1 and later pages agree. I still need to check that the order of `paperColumns` matches how `field` indexes into the list, or the first page could show a heading over the wrong column. `preparePaperSurface` must use the shared fonts too, so the surface starts in the same body font the rows use. Whatever the preview does today needs a look so it can switch to the same helpers.

The edge cases stay as they are. An empty or non-numeric size prints as 8 and an empty font as Courier New. The clip blanks are printed only where `clipX >= 0`, so the last column is not cut. A row that is taller than the page still gets a page of its own, because a page break needs `rowsOnPage > 0` and the pen at or past `kPageFullY * H()`.

Tests should pin down the shared fonts for an empty size, a non-numeric size, an empty font and a normal pair, checking header = size + 2 and body = size − 1. They should check that a column line puts each text at `textX` and the clip blanks at `clipX` only when it is non-negative. The rule should run from 0.04 W to below 0.96 W in 0.5 steps, leaving bold off. Page 1's heading words should equal the later pages' titles for each layout code. A full print should draw the same calls as before on a recording surface.